Today the script engine can bind component events only in bulk, by parsing text lines through bindEvents. A host has no way to bind or unbind one event, to list the current bindings, or to make the engine raise a form's events. The signal each event uses is also guessed from a fixed table inside the engine. A designer or IDE needs all of this to edit event handlers one at a time and keep them working.

Right now a binding is a detail::EventBinding that stores the event name upper-cased. The engine has a local defaultSignal table, which maps ONCLICK, ONCHANGE, ONDBLCLICK and ONTIMER to Qt signals. I'll drop that table and route connections through vcl::connectEvent, with the engine acting as dispatcher. To do that, the engine gets bindEvent (it throws ScriptError if the routine is missing), unbindEvent, a bindings() list of Binding records (component, event, routine, placement), and installDispatcher(form).

The event name is kept as it was written and compared without case. That way bindings() hands back what the caller used. Runtime gains a shared storeBinding so setScriptEvent, bindEvent and unbindEvent all replace entries the same way. It also drops entries whose component has been deleted. bindEvents has to be reworked on top of these. Tests should check several things. Rebinding "OnClick" after "ONCLICK" must replace the entry, not add one. A missing routine must throw. Unbinding must remove the entry. A signal must reach the routine only after the dispatcher is installed.